The worksheet end-to-end tests each repeat the same three steps to get the main TForm19 window shown and active before interacting with it. The window's grid is only built when it is activated, so every test depends on this exact startup. I want that startup expressed once in the test file and named for what it means, so tests start the window the way the program does and can't drift apart.

Today the print-preview test and the brackets test each call window.show(), then window.activateWindow(), then assert on QTest::qWaitForWindowActive(&window). The duplication matters because the grid is built on activation. A test that only shows the window, or forgets to wait, would see no grid cells and fail in a confusing way. Other tests in the file probably need the same startup, so it should be one routine.

I'll write a small free function that takes the TForm19 by reference, does the show and activate, and returns the result of the wait. Each test then wraps it in ASSERT_TRUE. I return a bool rather than asserting inside the helper because a gtest ASSERT inside a helper returns only from the helper, and the test would carry on against an inactive window. Keeping ASSERT_TRUE at the call site keeps the test aborting when activation fails. A short comment will explain why activation, not just showing, is required. The helper goes near the existing drop helper so later tests can use it. Behaviour of both tests stays the same.